When a text file is read piece by piece and it changes between the first reading, which decides it is UTF-8, and the second, the pieces can hand back invalid UTF-8. Callers are promised UTF-8 text, so the pieces should stay valid UTF-8 even then.

TextFilePieces reads the file twice. The first reading decides the form. In Next, a piece from a code-page file goes through DecodeCodePage, but a piece from a file judged UTF-8 is returned as read. If the bytes are rewritten after construction, for example "h\xC3\xA9\n" becoming "h\xE9\n\xFF", the invalid bytes pass straight through. I don't want to re-detect the form or fail the read partway through. When a piece in the UTF-8 branch no longer passes IsValidUtf8, I decode it with DecodeUtf8Lenient. Valid pieces stay untouched, and the text stays UTF-8. The header comment on TextFilePieces should describe this.

In the same area, TextLines::operator[] walks pieces_ backwards without a bound, so asking for a line that was let go runs past rend. It should throw std::out_of_range instead, and its comment should say so. My test constructs the pieces, then rewrites the same file in place so the second reading sees the new bytes. It checks that the joined text is valid UTF-8 and equals "h\xEF\xBF\xBD\n\xEF\xBF\xBD", with each bad byte replaced by U+FFFD.